The Editor's validation and undo/redo code has grown repetitive. Undo and Redo are near-copies of each other, the per-kind value checks are a long switch that repeats the same "too small" test for several kinds, and song selection still checks for a missing song log, which the Editor's own construction probably rules out. I want this code shorter and easier to extend without any change in behaviour. Callers must see the same errors with the same messages. That includes empty undo/redo history, an out-of-range tempo scale, and negative or zero counts. The header's documentation should match what selection actually checks.

Today `Editor::Undo` and `Editor::Redo` each clear `editedCodes_`, call `SelectedLog()` so that a missing selection throws, fetch `histories_[selectedSong_]`, throw "There is nothing to undo/redo in song N." when their stack is empty, and then call `Restore` with the two deques in opposite order. The only real difference is the boolean and the word in the message. I'll move all of that into `Restore(bool undoing)`, which picks `from` and `to` itself. `Undo` and `Redo` then become one-line calls. The order has to stay the same. `editedCodes_` is cleared first, even on a throw. `SelectedLog()` runs before the history lookup, so "no song selected" still wins over "nothing to undo". I'll now bind the log reference at the top rather than after `pop_back`. That is the same object, so nothing changes. The message is built from a `std::string` so the concatenation gives exactly the old text.

`CheckValue` is a const member, but it reads nothing from the Editor. It is a pure rule about the event. I'll make it a free function in the file's anonymous namespace next to `Cross`, and drop its declaration from the header. Vamp, repeat and click all follow the same rule: the int value must be at least some minimum, or a fixed message is thrown. A small table of code, minimum and message (`kIntMinimums`) states that rule once. A new bounded kind then costs one row instead of a case block. Tempo scale is a float range, not a minimum, so it stays a separate test. I'll keep its `!(x >= 0.5 && x <= 2.0)` form exactly, because that form also rejects NaN. Writing it as `x < 0.5 || x > 2.0` would quietly let NaN through.

One thing to confirm is that `float_value()` is now read for every event, not only tempo-scale ones. I should check that this accessor is a plain read that is harmless on int-valued events. If it asserts or throws on the wrong kind, I'll read it inside the tempo branch instead. In the same way, `int_value()` is now compared for every event whose code matches a table row. Only those rows are compared, so other kinds are unaffected, as before.

`SelectSongLogForEditing` calls `SongOf` and then checks `changeLog_.HasSongLog`. I believe the constructor gives every song of the show a log, so the second check can never fire once `SongOf` has passed. I still need to verify that in the constructor and make sure nothing later removes a song's log or adds a song without one. If that holds, I'll drop the check, leave a short comment saying why, and change the header comment to say only that a song missing from the show throws.

The `<cmath>` include looks unused, so I'll drop it and let the build confirm that. The header's comment on `Restore` also needs rewording, since it no longer takes the two deques.

Tests should pin down the boundaries and exact messages. A vamp of 0 is accepted and -1 rejected. Repeat and click accept 1 and reject 0. A tempo scale of 0.5 and of 2.0 is accepted, while values just outside and NaN are rejected, each with its message unchanged. For history, tests should cover undo and redo on an empty stack with the exact "There is nothing to undo in song N." wording, and undo with no song selected still throwing the selection error first. A full round trip of undo then redo should restore the log and return the items reversed and swapped when undoing. Selecting a song unknown to the show must still throw.